The KernelMount test that sends SIGHUP to the loop thread is racy. The signal can arrive before the library has installed its hangup handler, and then the default action kills the whole test process. The test should only send SIGHUP once the handler is in place.

Right now HangupEndsTheLoopAndUndoesTheMount calls start("") and then immediately calls pthread_kill(loop_thread_, SIGHUP). The library takes SIGHUP over only after the kernel mount has been made, and start probably returns before that point. If the signal lands while the disposition is still SIG_DFL, the process terminates. That is not a test failure; it takes the whole run down.

I don't want a fixed sleep, which is just a slower race. Hooking into the library to report readiness would be intrusive for the sake of a test. Instead the test polls sigaction(SIGHUP, nullptr, &current) up to 100 times, sleeping 20 ms between tries, and stops as soon as sa_handler is no longer SIG_DFL. Afterwards an ASSERT_NE on SIG_DFL makes a handler that never appears fail cleanly instead of killing the process. The existing expectations stay as they are: served_result() is 0 and fuse_mount_options(mnt_) is empty, so the hangup still has to end the loop and undo the mount.